Note bars currently always draw their body by copying a cached image whenever the graphics context is unscaled and the clip is non-empty. That copy only pays off for small bars, where building the rounded outline costs more than the pixels themselves. For wide bars, blending a large copied image is slower than filling the body directly. Wide bars should be painted directly and narrow ones copied, and in both cases overlapping and out-of-range bars must still render at half opacity.

Right now NoteBar::paint uses a single condition to decide how to draw a body. If the context's physical pixel scale factor is exactly 1 and the clip bounds are not empty, it calls drawImageAt with the cached image from bodyImages. Otherwise it calls paintBody. Bar width plays no part in that choice, so a zoomed-in view with a few large bars still blends big cached images. The cache exists for the zoomed-out case, where thousands of small bars come in only a few sizes. Once a bar is wide, a solid fill of its pixels is cheaper than blending a copy.

I'll add a width threshold, largestCopiedWidth set to 40, and copy only when w is at or below it. The existing scale and clip conditions stay as they are. I prefer a fixed cutoff over something adaptive, such as measuring cost or counting cache hits, because it is simple and predictable, and the exact value matters less than splitting small bars from large ones. I'll rewrite the comment so it explains both reasons for the branch.

Because of this, the half-opacity test now has to cover both paths, or one of them could break its alpha handling without the test noticing. I'll loop over pixelsPerQuarter at 100 and 30, call relayout, paint, and then check each case's getBarAlpha and the probed pixel against the blended fill. I expect 100 to give bars wider than 40 and 30 to give narrower ones, but that is an inference and I should confirm it against the test's note lengths. The scaled-context check that follows stays as it is.